Every editor test that builds an effect in-process can miss the effects' pictures, because those pictures do not sit beside the test programs. Today each test fixture has to point the debug log away from the log at the root of the drive on its own, and one that forgets writes there. The tests should never write to that log. The editor window test should get this without any code of its own.

Today EditorWindowInProcess::SetUp sends the debug log to editor_window_test_log.txt in the temp directory through vexmold::setDebugLogPath. TearDown clears the path and deletes the file, and the fixture keeps a std::filesystem::path member for this. That is why the file includes runtime/debuglog.h and <filesystem>. The real need is the same for every test that assembles a plugin, so I am moving it into AssembledPlugin. A small RAII member there points the log at a temp file of its own and restores it and removes the file on destruction. I put it first among the members so it is constructed before the instance and destroyed after it. Misses during teardown still go to the test file. With that in place this fixture's log code, member and the two includes can all go. I keep the platform clock reset and the other teardown steps as they are.

The display test that checks the log's contents now has to set its own path after constructing AssembledPlugin. Otherwise the member would override it. Leaving the scope clears the path, so that test's explicit reset can go too. For tests, MouseMessagesReachTheScript should behave as before, and the display test should still find exactly its expected "Unable to load:" lines.